The helper that starts a private Xvfb server sometimes gets a truncated or empty display number, because Xvfb does not always write the number in one go. The server can also be killed once the helper closes its end of the pipe it reports through. It should reliably get the full display number and keep the server alive for its whole lifetime.

Right now the constructor forks Xvfb with a pipe for the display number, does one read of up to 31 bytes, closes the read end at once, and keeps the leading digits. There are two problems. A single read can return only part of the number if Xvfb splits its output across writes, so fNumber ends up short or empty. And once the read end is closed, any later write Xvfb makes on that pipe gets SIGPIPE, which probably ends the server while we still depend on it.

My plan is to read one byte at a time until the line feed that Xvfb sends after the number. I stop on EOF, on a read error, or once the line reaches 16 characters, so a server that misbehaves cannot make us loop without end. I still skip all of it when fServer is not positive. Then I keep only the leading digits, as the current code does. I store the read end in a new fNumberPipe member, starting at -1, and close it in ~OwnDisplay after the server is killed and reaped. A test should check that a number split over several writes comes through whole, and that the server is still running after the number has been read.